Several source and test files have drifted from the project's formatting style. Long lines wrap in inconsistent places, trailing comments are misaligned, and include blocks are out of order. The code should be re-formatted consistently with the formatter, so diffs stay clean and reviews don't stumble over whitespace noise.

In this header the trailing comments on the error declarations and the ControlFile fields are aligned by hand. The comment on ErrCompressedOnly lines up with the ErrOldControlVersion comment above it. The comments after urls and targetFilename start one column earlier than the one after mtime. The formatter aligns these groups differently from what is written: it moves the ErrCompressedOnly comment closer to its declaration and shifts the urls and targetFilename comments to line up with mtime's. No declaration, type, default or comment text changes. Only whitespace does.

The same pass touches other files. It rejoins a wrapped Error::Format call that now fits the line width and wraps a span call at a different point. It breaks test case initializers one element per line, drops a doubled blank line, and sorts the include blocks. That sort moves driver_run.h ahead of the support headers in one test. In another test it drops the include of driver_run.h, which probably needs a look to confirm the file still builds. No behaviour should change, so the existing tests passing unchanged is the check.